At start-up, the start can put up a message box, for example when networking fails because the game has no passphrase yet. The splash's tick does not wait for it. It closes the splash and moves on, and the modal preferences window then opens over that box, so the box sits unanswered out of sight. The splash should wait until such a box has been answered.

Today, when the user agreed earlier, the splash's tick in timerTimer closes the splash, reports the close as agreed and shows the main window with preparation mode checked. It does this whether or not something else the start opened is still waiting for an answer. A warning opened with open() does not block, so the tick runs while it is up. The preferences window that follows is modal and covers it, and the user cannot see what is holding things up. I could make the networking code show its box blocking, or raise the box again later. But any start-up code might open such a box, so I would rather have the tick itself defer. My plan is for timerTimer to return early while QApplication::activeModalWidget() is set, leaving the splash open and its timer running so the next tick tries again. I still need to check that this check does not catch the splash's own agreement path on a first start, which shows the agreement instead.

The test pins down both sides. With a modal warning open and ASSERT_EQ confirming it is the active modal widget, a tick must leave the splash alive, report no close, keep the main window hidden and keep the timer active. Once the box is accepted, the next tick must close the splash, report exactly one agreed close and show the main window. The test needs QMessageBox and QApplication included.